At present, once a status menu has been set up, a press in any window of the application other than the status item's own button is ignored. The item keeps no menu, and the menu can only be attached by a first press on the item itself. Presses elsewhere in the application should attach the menu, so that the next click on the item opens it straight away. Such a press must not bring the delegate's window forward: clicking in one window must never raise another. The handler should still be told of the press.

Today the local event monitor that `initStatusItem10` installs calls `pressedOnItem`. That method returns at once unless the event's window is the status item button's window. So a press in, say, the builder window never reaches the handler, never sets the menu on `statusItem_`, and leaves the item without a menu. The existing pages-menu test pins this down: after clicking in "other" it expects `item->menu()` to be nil. The desktop-page test expects the same.

I don't want to simply drop the window check. It also guards `delegate_->menuBarControllerStatusChanged(NO)`, and that call is what brings the delegate's window forward. Raising that window because of a click somewhere else would be wrong. So I will split the check. Every press the monitor sees goes through the existing path: the `press` classification, the retain through `keep`, and `handler_(NO)`. If there is still no `menu_`, it returns as before. Only when the event's window is the button's window is the delegate told. In every case the menu is set on the item when there is one. The button lookup still has to cope with a nil `statusItem_`, a nil button, or a button with no window; in those cases it is simply not a press on the item.

The method no longer only handles presses on the item, so I'll rename it to `monitorSawPress` and update the header comment. I'll also narrow the delegate interface's comment: it is told NO only for a press on the item that attached the menu. In the desktop-page test, a click in "other" should now leave a menu on the item while still opening no menu.

I'll take the other-window section out of the pages-menu test and give the behaviour its own test. That test builds the menu from "builder", opens "last" so that it becomes the new controller's delegate, and records what the handler is told. It then hides "last" and clicks in "builder". It should pin down that the item's menu is the controller's menu, that "last" stays hidden, that the handler has been told exactly one NO, and that no menu is open. After a click on the status item, the "Quit" menu should open and the handler should have seen a second NO. The test then dismisses the menu and clears the handler.